The GUI test fixture can start the main window only once per test. Body-editor tests need to end the program, which runs its exit sequence, and then start it again on the same program directory. That is how they check what persists across runs, such as settings and reopened documents, and how startup treats command-line arguments.

MainWindowFixture owns the window, a ScriptedPrompts instance and a TempDir that serves as the program directory. Right now it builds the window once. To restart, I reset the window first, so its destructor runs the exit sequence and writes whatever it saves. I do this before building the new one, so the two windows never exist together. Then I clear the prompts and their queued answers and files, since answers queued for the old run shouldn't leak into the new one. I rebuild TFormTree::Options with the same prompts pointer, the same program directory from dir.path(), and the given arguments.

Showing is optional: when show is set, I call show() and then qWait(0) to let the event loop settle. I deliberately don't call FormActivate. The caller decides when to do the first activation, so a test can still arrange files or prompts before startup logic reads them. The declaration and its comment go in the fixture header. A test should pin down that a setting changed before Restart is there after it, and that arguments reach the new window.